Scanning element and attribute names in the body stream is a hot path: each leaf's two names are checked one byte at a time, and today every byte goes through a chain of range and equality comparisons. This name-character test should be cheaper per byte while accepting exactly the same characters as before, so parsing large bodies gets faster with no change in behaviour.

Right now isNameChar calls isNameStart and then adds more range checks for digits, '.' and '-'. That means up to about ten comparisons and branches for every byte of every name. Each leaf's two names are read byte by byte, so this cost adds up over a large body. The character set is fixed and the input is an unsigned char, so a 256-entry table can answer each byte with a single indexed load. I'll make isNameStart constexpr so a constexpr lambda can use it to build the table at compile time. Then the accepted set is still derived from one definition and can't drift from it. isNameStart stays a plain predicate because it is cheap and probably called less often, and isSpace and isBlankOrZero are left as they are. Doing a full SIMD scan for names would be a bigger change than this needs.

For edge cases, bytes 128–255 must map to false as before, and indexing by unsigned char keeps every lookup within the 256 entries. I also need to include <array>. A test should check all 256 byte values against the old expression, including 0, '/', ':', '@', '[', '`', '{' and the high-bit bytes.